A render endpoint of a headphone-style type (HP, SPDIF, HeadSet, FHP) offers only its two-channel formats. If such an endpoint's PCM settings all have more than two channels, for example a four-channel headphone output beside a two-channel raw-data setting, its two-channel list holds no PCM format. The wave filter is built from PCM formats and cannot exist without one, so the whole device fails to start. Such an endpoint should still come up and offer its formats. Endpoints that do have a two-channel PCM format should keep offering only their two-channel list.

Today `CStreamEngine::FormatListFor` makes a single decision. For the render direction, with an endpoint type in `kStereoOnlyEndpointTypes`, it returns `m_pStereoFormatList`. In every other case it returns `m_pFormatList`. The two-channel list is taken on trust, whatever it holds. That works while the device's headphone-style outputs carry two-channel PCM. It breaks when the only two-channel setting is raw data or AC-3 and every PCM setting is wider. The wave filter needs a PCM range, and the stereo list offers none, so building it fails and the device does not start.

The fix I want keeps the stereo-only rule and adds one escape. If the full list holds a PCM format and the stereo list does not, the endpoint offers its full list. Otherwise it keeps the stereo list. I'll add a small `HoldsPcmFormat` helper that walks a `CPtrList` and compares each entry's `SubFormat` with `KSDATAFORMAT_SUBTYPE_PCM`. It returns false for a null list, since either list may be absent. I considered two alternatives. One is to fall back only when the stereo list is empty, but that misses the real case: a stereo list holding only raw data is not empty. The other is to copy the wider PCM formats into the stereo list, but that would misstate what the endpoint is, and the wave filter's input set would no longer follow one clear rule. Offering everything is honest and small.

The edge cases matter here. When an endpoint has no PCM format at all, the fallback would gain nothing for the wave filter, so it stays on the stereo list and offers only its two-channel entries. An endpoint with no formats keeps the (empty) stereo list. Speaker-type endpoints and capture endpoints are unaffected because they already get the full list. When both lists hold PCM, for example four-channel PCM beside two-channel PCM, the stereo list wins as before. The match is an exact GUID comparison, so a subformat that only shares the PCM GUID's tail, such as raw data or AC-3, does not count as PCM.

Alongside this, the comment on `kStereoOnlyEndpointTypes` should name the exception. The device simulator's configuration descriptor is fixed at two channels for speakers and headphones, and needs an overload that takes a render layout. That overload sets the speaker and headphone channel counts in both the input terminals and their PCM streaming settings, with the raw-data setting left at two channels. The ASIO channel-count test can then run over several layouts, including four-channel headphones, and check the counts in PCM and DSD modes. It has to remove and unplug the device between rows.

The endpoint-model test should be a table of endpoint kind, direction, and added formats. Each entry gets a distinct sample rate so that `GetFormat` output can be matched byte for byte, in order, against the expected entries. It should cover these rows: four-channel PCM beside two-channel raw data, two-channel PCM present, raw data and AC-3 only, six-channel PCM beside AC-3, no PCM at all, eight-channel PCM only, no formats, a speaker, and a capture endpoint of headphone kind.